When a skin's item record asks for morphing, popup menu items still snap straight from their normal image to the highlighted one. The highlight should blend in and out over a few quick steps, as the skin intends. On the Windows popup window the steps should be driven by a timer of the window's own, and closing the popup must leave no such timer running.

Today the Windows popup window owns two timers, kScrollTimer and kMouseTimer. Its Dispatch sends WM_TIMER either to MouseTick or to engine_.ScrollTick, and the destructor kills both before destroying the window. The engine now wants a third timer on each surface. Redraw starts it instead of redrawing a morphing item outright, and TMenuEngine::MorphTick steps the items and stops the timer once nothing moves. So the window has to implement SetMorphTimer and route the new timer id to engine_.MorphTick.

I'll model SetMorphTimer on the other setters. It returns early when there is no window or the state doesn't change, so repeated starts from Redraw don't reset a running SetTimer. It records the state in morphTimer_, which MorphTimerRunning exposes to tests, and uses kPopupMorphMs as the period. The destructor must also kill kMorphTimer. Otherwise a tick could arrive for a popup that has already been torn down.

A test under Wine should pin down a few things. Hovering a morphing item starts the window's morph timer. Ticks blend the item toward the highlighted image. The timer stops by itself once the item reaches its end state.